Changing makeup gain or the dry/wet mix while audio plays makes the compressor jump to the new value at a block edge, which can click or zip. The limiter's makeup and the de-esser's output and mix behave the same way. Each change should move smoothly across the next processed block so automation is click-free.

In processPiece, the compressor works out makeupNowDb and converts it to a linear gain. When it is non-zero, every channel is multiplied by that one constant. The wet amount comes from mix and picks one of several fixed paths: copy the dry signal, a constant crossfade, or leave the signal as is. So a new value takes effect as a step at a block edge. I want a small per-member ramp in the processor header, makeupRamp and wetRamp, that remembers the last value and, when the target has changed, interpolates the linear gain across the n samples. Ramping linear gain rather than dB keeps it simple and matches how makeupGain is applied.

The ramps need reset in prepareToPlay so the first block does not glide up from a stale value. When the makeup target returns to 1 (0 dB), the glide back must still run. That is why the ramp check comes before the makeupNowDb != 0.0f shortcut. Delta and listen modes still take priority over the wet ramp. The limiter and de-esser need the same treatment. A test should change makeup or mix between two blocks and check that the output moves in a straight line with no step, and that unchanged values give output identical to the constant path.